Taking a part of a SecureString with substr, or joining one with +, gives a plain string with the wiping allocator instead of a SecureString. A short result lives in the object's inline room, and nothing clears that room when the result goes, so password text survives in freed memory. This should not happen. Parts and joinings of secrets must stay secrets in every combination: with another secret, a temporary, a C string or a single character, on either side. Also, a build against a standard library other than libstdc++ should fail loudly rather than quietly skip the inline wipe.

SecureString derives from TSecureStringBase, a basic_string over the wiping allocator. A block that the allocator frees is wiped. The type also wipes its inline room when it is destroyed, through WipeInline, and WipeRoomTail clears the leftover tail of the room once a string has grown into a block. All of that holds only while the object really is a SecureString. The base's substr and operator+ return the base type, not ours. Their heap blocks are still wiped when freed, but a short result sits in the inline room, and nobody clears that room. A password cut into pieces or glued to a salt leaves its bytes behind on the stack.

The fix is to shadow substr and to give SecureString its own operator+ as hidden friends. Then every mix of operands resolves to a SecureString result. substr builds through the substring constructor, SecureString(*this, Pos, Count), so a bad Pos probably keeps the base's out_of_range. For the joins I use three helpers:
- Joined reserves the full length once and appends both sides.
- Appended reuses a temporary on the left and appends to it.
- Prepended reuses a temporary on the right and inserts at position zero.

This keeps the base's habit of letting a temporary lend its block, so chained additions don't reallocate at each step.

Each helper takes a string_view, so a const char* and a SecureString both convert without a copy. A single char becomes the view {&B, 1}. The case where both sides are temporaries needs its own overload. Without it, the left-rvalue and right-rvalue versions would be ambiguous, and I pick the left one to append into. I don't convert the result to a plain string anywhere, because that would bring back exactly the room problem.

The layout guard is the second half of the work. Today WipeRoomTail tests defined(_GLIBCXX_USE_CXX11_ABI) && _GLIBCXX_USE_CXX11_ABI. On libc++ or MSVC's library it compiles to nothing, and a grown string keeps its short tail silently. I would rather the build stop. So the file emits an #error when __GLIBCXX__ is not defined, and inside the guard the simpler #if _GLIBCXX_USE_CXX11_ABI is enough. libstdc++'s old copy-on-write string has no inline room. For it the #else branch asserts that the base is one pointer wide, so the claim is checked rather than assumed.

Callers that hold passwords should stop making plain copies. TMAC::Password becomes a SecureString, and its constructor takes a string_view. TCipher::New and THash::DigestOfString take string_view too, so a SecureString argument passes without a std::string temporary. OverwriteSecret becomes a template so it can overwrite either kind of text. Any other call sites that pass std::string still need a look, but a string_view parameter should accept them unchanged.

For tests, I'll lift the inline-room check from ShortStringsAreWipedWhereTheyLived into a helper. The helper builds whatever a lambda returns, with the lambda's own return type, in a raw buffer. It destroys the object there and searches for a marker byte, skipping the word that holds the room's address. That lets the same check run on substr and + results, so a regression to the base type fails at runtime. A concept should also pin down that every pairing yields exactly SecureString, in both orders:
- lvalue and rvalue secrets on either side,
- a C string on either side,
- a char on either side.

Static asserts on TMAC's member type and on TCipher::New's signature pin down the password paths.